When two copies of the program run against the same settings folder, saving is unreliable. Each copy writes the list it loaded, so whichever saves last silently drops cities the other one added, and both use the same temporary file, so their saves can get in each other's way. A save interrupted by a crash leaves a stray temporary file until some later save happens to overwrite it. A full disk should be reported to the user once, not on every failed save, and damage found while loading should be shown when the first window appears. A failed start should exit with a failure code.

Today a save writes the whole list to a temporary file next to the settings file, always named with a plain ".tmp" suffix, and then replaces the real file with it. That keeps the old file intact after a crash or a full disk, which the existing tests check. But the temporary name is shared by every process, and the content written is only this process's view of the list. Two copies that both load Berlin and then add Oslo and Lima respectively end up with one city lost, and if their saves overlap they write into the same temporary file, so the replaced file could be a mix of both.

I want each process to use its own temporary file, named with the suffix ".tmp-" followed by its pid. That removes the collision between writers, and it gives startup a way to tell a leftover of an ended process from one a live copy is still writing. Cleaning up at startup fits better than the current habit of overwriting the leftover on the next save, because with distinct names the next save never touches the old one. The crash test changes accordingly: after the SIGKILL there is exactly one temporary, and constructing Settings already removes it, before any save. The unwritable-temporary test now has to create a directory under the name of its own pid to block the save.

For lost cities, I considered locking the file for the whole session, but that would stop a second copy from working at all. Instead a save rereads the file and does a three-way merge: the list as loaded is the base, ours is the list now, theirs is what is on disk. The result keeps our list and order, adds the other copy's additions, and drops what they removed. I am making the merge a separate function on SettingsFile so its rules can be tested directly: both added, they removed while we added, we removed while they added, our order standing, the same city added by both appearing once, and both emptying the list staying empty.

Reading also needs to say more than "got a list or not". The current read takes a second argument of 10, whose role is unclear from here, and returns an optional. I am changing it to return a content value with a state and the entries, so a caller can tell a whole file from an unfinished or damaged one. The concurrency test uses this: while the two copies save, a third process reads the file 2000 times and fails if any read is not whole. Every existing call to read still needs a look to move to the new form.

Errors should reach the user once. Settings collects notices; the full-disk test checks that after one failed save there is exactly one notice to take, and a second failed save adds none. Load problems become notices too, so the splash form shows them over the main form when startup finishes. Separately, when the splash fails it now quits with code 1, so a failed start is not reported as success.

The concurrency test pins the race down by forking both copies, having each signal over a pipe once it has loaded, and only then letting them add and save. It runs ten rounds, and each must end with three entries, Berlin first, plus Oslo and Lima in some order, so the assertions do not depend on which copy saved last.